Typing a non-ASCII character such as é or Ñ in a UTF-8 terminal comes through as two or three separate keys, one for each raw byte, so the text ends up garbled. Such characters should arrive as the single code page 437 byte the system displays. Characters the code page lacks should become '?'. Terminals using an 8-bit character set must keep working.

Today keySequenceDecode handles ESC sequences, turns DEL into backspace, and passes every other byte through as itself. A UTF-8 terminal sends é as C3 A9, so that becomes two keys, 0xC3 and 0xA9, and neither one is the code page 437 character the user meant. My plan is to catch lead bytes 0xC2 through 0xF4 before the ESC check and decode the continuation bytes from them. The lead byte gives the length: 0xF0 and up means three continuation bytes, 0xE0 and up means two, otherwise one. I then map the code point with cp437FromUnicode, which I expect to return '?' for characters the code page lacks, as the header comment will state.

The same logic that already lets escape sequences wait for more bytes applies here. If the sequence is cut short and the input is not complete, I return 0. If a continuation byte is wrong, or the input is complete but truncated, I emit the lead byte alone, so 8-bit terminals still work. I don't reject overlong or surrogate forms, and the range check excludes only C0 and C1, so longer overlong forms and surrogates still get through. The header comment needs updating. Tests should cover é→0x82, Ñ→0xA5, € becoming '?', the bytes C3 'A' E9 passing through as three codes, and U+2500 split across reads: 0 for the partial read, then 3 bytes giving 0xC4.